The RMS of the feedback vehicle's lateral deviation is computed inline in `takeFigures`. The Python bindings now need to report how closely each type followed the path, using the same figures. These should come from one shared definition so the numbers cannot drift apart between reports.

Today `takeFigures` sums the squares of `store.fbcErr[k][n][0]` for n from 0 through `last` and takes the square root of that sum divided by `last + 1`. That puts the definition of the RMS lateral deviation inside this one report. The bindings' new `followingFigures` exposes `rms_dd` alongside peak, steady-state, settling time and the correction integral. Those figures come from `agv::followingFigures` in a shared following-figures module. I don't want two loops that could disagree, for example on whether the final sample is included. So I'm replacing the loop here with a call to `rmsFbcDd(store, k, last)`, which lives in that module and is pulled in through its header.

The helper has to keep the inclusive range exactly as it is now (n = 0 … last, dividing by last + 1). Otherwise this report's `fbcRmsDd` changes. The `<cmath>` include may no longer be needed here, but `std::sqrt` could still be used elsewhere in the file, so I'll check before dropping it. A test should pin `rmsFbcDd` on a small known error series, including the case last = 0. It should also check that `followingFigures(...).rmsDd` agrees with it over the same range.